The read, write and verify commands cannot be told how long to run. A stalled board can leave a script waiting, so I want a `--timeout SECONDS` that ends the command with exit 3. Read and verify should also get `--strict`, which makes an out-of-range board value fail the command instead of being accepted.

Today `ExchangeOptions` ends with `verify`, `json` and `fast`. How long a command runs is up to the exchange cycle, and an out-of-range value the board sends has no option that fails the command. I am adding a `std::optional<int64_t>` for the timeout because "not given" is a separate case. Without the flag, the limit is the cycle's worst case plus a margin. I add a `strict` flag that defaults to false. The parser should accept `--strict` only when the command is not writing, and `--timeout` for all three commands.

The upper bound needs care. The deadline probably ends up on a Qt timer, which cannot wait longer than 2^31 - 1 ms. So I cap the seconds at 2147483, which still fits in that range once multiplied by 1000, and I keep it in a shared constant the parser can use as its maximum. The lower bound is 1, because a zero timeout makes no sense. Tests should check that 0 and one past the maximum are usage errors, that the maximum itself is accepted, that write refuses `--strict`, and that both fields stay unset or false when the flags are not given.